Quitting the app while a clean-up is running can cut it off mid-item, leaving a half-handled item and possibly no history record for it. The app's end should instead let the clean-up finish the item it is on, record it, and stop there.

Model::clean starts a TaskPool task that builds CleanOptions and calls engine->clean over every id. Nothing in it looks at whether the app is quitting. After QApplication::exec returns, main calls std::quick_exit while the pool is busy, so a clean-up can be killed partway through an item. Autopilot::checkNow has the same problem. I want the engine to check between items, with a stop callback in CleanOptions. The Cleaner treats items it never started as refused, and when an item is stopped partway it records the bytes actually freed, not the finding's full size. To make this work here, the task holds a TaskPool::Stoppable for as long as it runs and passes TaskPool::stopRequested as .stop. Then main can request a stop and wait a bounded time for stoppable work to drain.

The Stoppable sits outside the try block, so its destructor runs whether clean returns or throws. That way waitForStops is never left waiting on a task that already failed. I pass the function instead of a captured flag, because the stop can be requested after the task has started. A test should check three things. If stop is requested before clean, every id comes back refused and nothing is scanned. If it is requested between items, the remaining ids are refused. And waitForStops returns true once the task ends.